The GUI tests wait on editors, imports, backups and plugin windows with hand-picked timeouts: 5, 10, 20 or 30 seconds, and sometimes a bare short sleep. On a slow or loaded machine these tests fail for no real reason. All of them should share one generous, consistent patience instead.

In this file the ModificationEditorWithEditor fixture arms a single-shot watchdog at std::chrono::seconds(30), so an edit that never ends cannot hang the test in the link's dialog. Separately, AStructureSavedInTheEditorIsStoredWithOk gives the editor only 5000 ms to clear its link folder under temp_.path(). The two numbers are unrelated, and 5000 is the tighter of them, so it is the likelier one to trip under load.

I am replacing both with shared project constants: test::kPatience for the QTimer interval, which takes a chrono duration, and test::kPatienceMs for QTest::qWaitFor, which takes plain milliseconds. The same constants replace the literals in the other test files, so tuning patience becomes a one-place change. I still need to check that this file already sees the header that declares them, and that the value is long enough for the watchdog to be a real backstop. The test's assertions do not change: the row contents, the empty folder and "ended by signal" in the log.